Several benchmarks each time one echo round trip on a link-engine link with their own copy of the same code. The copies drift: some ignore a failed put, and one reports a time even when no reply came. I want one shared, consistent measurement: on a failed put or a lost reply it gives -1.

In this file, LinkRoundTrip splits the request wire into address, length and payload. It builds a packet with aPacket_CreateWithData, times aLink_PutPacket plus aLink_AwaitFirst on SamePayload with kReplyMs, and returns -1 only when no reply arrives. The return value of PutPacket is ignored, so a failed put just waits out the timeout. The other benchmarks no longer repeat this code, and the recovery bench no longer keeps its own RoundTrip. The header of shared round-trip helpers now holds LinkEchoRoundTrip, built on a general LinkRoundTrip. That helper returns -1 on a failed put or a missing reply, so I call it here with wire[0] as the address, the bytes from wire+2 as the payload, and kReplyMs as the timeout.

One point needs care. The helper computes the length from payload.size() and does not read wire[1]. That only matches if Request always writes the payload length at wire[1], so I should check it. The echo matcher compares against the helper's own payload reference, and that stays valid for the whole call even when the argument is a temporary. A test should pin down that a silent device gives -1, and that a normal echo gives a positive time close to the old figures.